The loader tests only cover a short firmware image of whole blocks. Longer images, where the transfer passes 255 blocks and the one-byte block number wraps back to 0, are untested. Check that such an image arrives byte-for-byte intact, with its version still read correctly.

Today the whole-block test sends a 1024-byte image. At 128 bytes per block that is only eight blocks, so the block number never comes near 255. The test also only compares the size of LastTransfer. A loader that mishandles the wrap, for instance by treating block 0 after 255 as a repeat or as out of sequence, would still pass. So would one that drops or reorders data with the right length. I want 264 blocks so the counter wraps. I also want the version string placed after the wrap, at 256*128+40, so that reading it proves the late data landed in the right place. The ISDN marker goes early, at 2000.

The image stays a multiple of 128, so the no-pad case is still covered. I compare the full received file, not just its size. If the loader currently fails at the wrap, it needs a fix there too. BuildElm probably already supports versionAt and isdnAt, but that is worth confirming.